Editing a line near the bottom of a long sheet re-evaluates every line above it, even though nothing there changed. The cache already takes over results of unchanged top-level lines, but it still walks the whole sheet from the first line, and that costs time on big sheets. The same applies to sheets whose early lines define state that later lines need. When the text above an edit is the same and the other sheets and settings are unchanged, evaluation should pick up where an earlier evaluation stood at the start of the top-level block that holds the edit. Results must stay exactly what a fresh evaluation gives.

Today `ProgramRunner::run()` parses all lines with `Program::parse(lines_)` and executes the whole node tree once. The runner can't start partway or report where it stood at some line. So the cache can reuse a single line's result, but it can't skip work above an edit. I want two things. First, the runner should accept a saved point to continue from. Second, in the same run it should capture a point at a chosen later line, so the next edit further down can use it. `resume(from, takeAt)` sets both before `run()`, and `takenPoint()` moves out the captured one.

Capturing needs the visited flags for the lines above the point. `LineFlags` keeps words either inline or on the heap, so I'm giving it `first(count)`, which copies the leading words and masks off bits past `count`, and `setFirst`, which copies them back. Results up to the line get copied into the point, and the context state comes from `context_.state()`. To capture at `takeAt` I parse and run the range from the resume line up to `takeAt` as its own node set. Then I parse and run the rest, and both node sets stay alive for the whole run, because function bodies are known by their nodes. Running from the start and hooking a callback at `takeAt` looks simpler, but then a block could span the point. Cutting only where `Program::startsTopLevelNode` holds avoids that, and elif/else lines are excluded from it.

Some points must not be taken. I skip capturing when the budget ran out, when any line ran out of time, or when a line failed in a way a second evaluation might not repeat. A plain `lineUnsure_` is too broad for that last case, so I need a separate `failedUnexpectedly_` flag set on those paths in `runRead`. I also skip capturing when `nestedShared_` isn't empty, because functions from other sheets view text that isn't kept. A break or continue outside every loop in the upper part ends the evaluation, and no point is taken then. The point records `readOthers` so the cache can check whether the other sheets matter.

Tests should cover these cases. Resuming from a captured point must give results identical to a fresh evaluation, including visited flags that cross a 64-line word boundary. A point taken after an out-of-time or unexpected failure must come back empty. A takeAt at or before the resume line, or past the end, must simply run through.